The parallel plan splits its parallel part into a fixed number of chunks per thread (up to 32 per thread). This happens even when there is little work in total, so small nets end up with tiny chunks. Each chunk still costs the same to take and to keep its lists, whatever its size. On small and mid-sized nets that overhead eats into the speedup. Chunks should never fall below a sensible minimum amount of work, while large nets keep their current balance.

Right now Build sets chunks to the smaller of Parallel.size() and Threads times kChunksPerThread, with no regard to how much work each chunk carries. The chunking loop then cuts at cumulative work boundaries. When total work is only a few times PerThread, which is the least work that earns a thread, we still get up to 32 chunks per thread. Each one pays a fixed cost for being taken and for its pulse lists, so the fixed cost dominates. I want a floor on chunk size expressed as a share of a thread's least work. That ties it to the existing threshold and avoids a separate absolute number. I'll add a constant for the share, set to 4, so a chunk holds at least PerThread/4 synapse steps.

The count from work is total divided by that floor. I guard the division with max(…, 1) in case PerThread is below 4. That count is raised to at least Threads so every thread still gets a chunk, and then capped by the per-thread maximum and by Parallel.size(). The Parallel.size() cap stays outermost, so a tiny parallel part can still give fewer chunks than threads, as before. Probably nothing else needs to change, but the walk stepped ahead uses the same chunks, so I'll check it copes with fewer of them. Tests should pin the chunk count for a small net (about total/(PerThread/4), not below Threads) and for a large net (still Threads×32).